The rule that sets is_jpeg and is_tiff from a file's suffix (jpg/jpeg, tif/tiff, in any letter case) is written out twice: in the image_unified constructor and in load. Keep one copy so the two cannot drift apart, and keep loading behaviour unchanged.

Right now the constructor lowercases the suffix from QFileInfo and compares it against jpg, jpeg, tif and tiff to set is_jpeg and is_tiff. Then it calls load. Outside its early-return path, load repeats the same three lines and also passes the lowercased suffix to has_raw_suffix. If someone adds a format such as jpe to one copy, the other copy silently disagrees. I'll move the rule into one private helper on image_unified and call it from both places. load has to compute the lowercased suffix again for has_raw_suffix, which costs one more QFileInfo call. That is cheap.

I could have the helper return the suffix, or also set is_raw. I'd rather keep it to exactly the two flags the constructor needs, because the constructor doesn't touch is_raw. While I'm in load, the RAW gamma and black/white adjustment is duplicated across the FreeImage and Qt branches, so I'll hoist it after the branch. The convert_to_32_bits call stays FreeImage-only. A test should check uppercase and mixed-case suffixes like JPG and Tiff, and check that a file without a suffix leaves both flags false.